The OFDM library, its tests and its benchmarks share one inconsistent style. Function definitions put the opening brace on its own line, and many signatures and statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. We want the whole tree, including this benchmark source, in one house style: opening braces on the same line as the signature, and long lines wrapped to the narrower width. Nothing may change in behaviour, in output, or in any benchmark or test result.

The benchmark file defines random_payload, modulate, BM_OfdmModulatorFrame, BM_CrestFactorReduce and BM_CcdfDefault with the opening brace on a separate line. The modulate signature runs as one long line. The modulator, the symbol data generator and the modulator tests use the same brace placement and the same long lines. Examples are the one-line loop in get_frame_length, the report_line call in set_fft_length, and the hann expression in the tests. No logic is wrong. The style is simply not what we want, and it is the same across these sources.

I'll reformat every affected file in one pass instead of hand-editing this one. Otherwise the benchmark would drift from the library and the tests again. The result I want is attached braces, empty constructor bodies collapsed to {}, and long signatures broken after a parameter with the continuation lined up under the open parenthesis, as in modulate's beta argument. Short accessors that fit, such as set_window_beta and get_window_beta, can stay on one line. set_frame_idle_length's one-liner gets expanded instead, probably because it no longer fits the narrower width. Whether the formatter configuration itself needs updating to match still needs a look, so that future runs keep this style.

The main risk is an accidental semantic edit hidden in the whitespace. String literals such as the power-of-2 message must keep their exact text when moved to a new line. Benchmark registrations such as BENCHMARK(BM_OfdmModulatorFrame)->Arg(1)->Arg(4) must stay unchanged. To check, I'll build everything, run the existing modulator and generator tests to confirm they pass as before, and confirm the benchmarks still compile and register. Running the formatter in check mode should then report nothing left to change.